When the desktop session ends or the process gets a signal, the program must still close its window properly and save its work. Right now a pending message box or yes/no question can block the shutdown, because nobody is left to answer it. Nothing should wait on the user then. Questions should get a safe answer, and warnings and infos should still be recorded somewhere.

Today MessageBox::Show records each message in m_shown. It then either answers by itself in test mode (m_automatic) or opens a real box and waits. At session end the main window has to close and go through FormUnload. That path asks about unsaved changes through AskYesNo and may warn if saving fails, so a real box would hang the shutdown. Reusing AnswerByItself is wrong here. That is a test hook, and its answers may not be the cautious ones. I'd rather have a separate state, Unattended, that EndSession switches on before closing.

In the unattended state every question answers No, so nothing destructive or extra happens without consent. Ok-only messages answer Ok and print the title and text to stderr, converted from Windows-1250 to UTF-8 so they stay readable. They are still added to m_shown. The check should run before m_automatic so it wins in tests too. A test should pin down that a question returns No without opening a box, and that an Ok message returns Ok and is recorded.